The preset functions (the preset count, the list items, applying a preset, and the stored selection of each output format) take the format as a bare integer. An out-of-range number quietly yields zero presets, an empty list, or no change, except for the stored selection, which throws. A wrong format therefore goes unnoticed at most call sites. I want the output format to be its own closed type across the preset code and the profile lists, so an invalid format cannot reach these functions. The preset tests need to follow and still cover every format.

Today PresetCount, PresetItems and ApplyPreset accept an int and range-check it themselves. Outside 0 to 5 they return 0, return an empty list, or do nothing. PresetSelection throws std::out_of_range instead. The preset tests rely on the quiet behaviour. ListsCountsAndCustomItems expects PresetCount(6) and PresetCount(-1) to be 0 and PresetItems(6) to be empty. TheCustomItemNoSelectionAndNonsenseWriteNothing includes the pairs {6, 0} and {-1, 0} among its cases. Every other test passes raw numbers such as ApplyPreset(s, 2, 3), where the 2 only means WMV to someone who knows the table order.

The cause is that the format is an integer with no type of its own. Each function has to defend itself, and they disagree on how. Once the preset functions take an OutputFormat enum, those checks disappear. The table lookup can go through a single helper that indexes by IndexOf, with no defensive branch. Out-of-range formats then stop being a normal runtime case and can no longer be written without a cast. So the assertions about 6 and -1 in both tests have nothing left to test, and I drop them rather than try to keep them alive.

The table-driven tests keep their integer format columns. EveryRowWritesExactlyItsValues, the nonsense-item test and the defaults test all hold the format as an int, and those ints print cleanly in failure messages. I convert them with FormatAt and dereference the result. I prefer that over static_cast<OutputFormat>, which would skip the mapping entirely. Going through FormatAt also exercises the index-to-format mapping on every row. Every int left in those tables lies in 0 to 5, so the dereference is always of a valid result. Where a test names one specific format, I write the enumerator instead: OutputFormat::MP4 in the defaults test, OutputFormat::WMV in the WMV list-position test, and MPEG, MP4 and MP3 for the item spot checks. This makes the tests say what they mean.

ListsCountsAndCustomItems switches to a loop over kOutputFormats and uses IndexOf to read the expected counts and custom labels. These arrays encode the order MPEG, MP4, WMV, FLV, MOV, MP3, which the old PresetSelection member table also followed. The test thus pins that IndexOf and kOutputFormats agree with that order. A mismatch would show up as a wrong count or a wrong "[Custom …]" label. The trace and messages report the index so that failures still read as before. The invalid-item cases stay: item 8 for MPEG, -1, and 99 for WMV must still write nothing, because ApplyPreset keeps its own check on the item.

Other code moves with this. ProfileLists indexes its combo boxes by format, restores and stores selections in its own order, and loses its int-based selection guard. It looks each list up on the form by the name in the format's traits and throws a logic error if one is missing. FillUnstoredFromSelectedPresets and MigratePresetPositions iterate or name formats by enumerator. The conversion tests that call ApplyPreset switch to OutputFormat::MPEG. The int overloads of PresetSelection go away from the preset code, so its typed replacement needs a look wherever it now lives.

The tests should pin three things. Each format's count and its custom last item must be right. Every preset row must write exactly its expected properties. The custom item, no selection, and out-of-range items must write nothing. Whether FormatAt's refusal of 6 and -1 is covered by a test of its own still needs a look, since that is where the old nonsense-format coverage belongs now.